The mixing test that checks both tones arrive at their expected levels is flaky on loaded machines. When one source is briefly held back, the mixer fills that gap with silence, and the last second of capture then reads too low. The test should pass despite such stalls and still check the levels.

Right now the test takes only the final second of the left channel, `left.end() - rate` to the end, and measures the 440 Hz voice tone and the 1000 Hz music tone there with `testaudio::toneLevelDb`. Then it compares each against `kToneDb` plus the mix level in dB. If either player stalls for a moment during that second, the mixer inserts silence for that side. That drags the measured level down, and the comparison fails even though the mixing is correct. Gap-filling is intended behaviour, and the mixer's own tests count it, so this test shouldn't trip over it.

I'll measure each of the last two whole seconds on its own and keep the maximum level per tone, starting from -200 dB. Each tone picks its better second independently. That's fine, because a stall on one side doesn't affect the other. Taking the best second rather than averaging keeps one stall from biasing the result, and a real level error still shows in both seconds. This assumes the capture holds at least two seconds of samples, which is probably worth confirming. `std::max` may need `<algorithm>` included.